ZeloMainWindow holds everything for the welcome page directly: the install path, the agreement, the licence and the free-space figures. That makes the window class large and hard to test. The welcome, installing and finish pages should each own their own state and controls. Callers then reach the welcome-page settings through the page.

Right now ZeloSetupUI::showWizard creates a ZeloMainWindow. It calls setLongestInstallItem and setSetupPath on the window itself, and only calls setLongestInstallItem when control_ is set. The welcome page is built inside the window by buildWelcomePage, buildPathArea, buildAgreement and buildLicence, so the window carries all of that page's state. I am moving that code into its own welcome page object. The licence becomes a panel owned by the page, and the installing and finish pages get the same treatment. The window only exposes each page through an accessor such as welcomePage().

This caller therefore takes a reference to window->welcomePage() and sets the longest install item and the path on that. The guard on control_ stays, and setControl and show stay on the window. The order of calls is unchanged: the path goes in before setControl and show. I still need to check that the page reads these values at the same point the window used to. The tests and the screenshot harness need the same kind of update, and the page enum names change from InstallingPage and FinishPage to Installing and Finish. A test should confirm that a path set through the welcome page appears in the path edit, and that the flow from welcome to installing still works.